When connect starts the communication thread, that thread may immediately hold the connection lock for a long time: through a whole login to a token service that never answers, or inside the application's thread-start hook. connect and other calls must not hang behind it. This needs a reliable test.

After connect starts the communication thread, it sets is_connected and m_session_unreported. It then reads notify_fd from connection.getFD() and marks the consumer opened. Nothing holds connect at that point, so a test cannot dependably reproduce the case where the thread already owns the connection lock. Timing alone would make such a test flaky. I plan to add a test-only hook right after the thread start, through ConnectSeam.h, that calls run_test_after_thread_start(). The test can then keep connect parked until the thread is busy with the lock held.

I also want a comment stating the rule: the notify socket is read without that lock. That way nobody later wraps the getFD read in the lock and deadlocks connect. I should still check that getFD really takes no lock. The tests should cover a hanging token request and a held thread-start hook, in both sync and async modes. They should pin down that connect returns, and that a disconnect from another thread ends the stuck login. The hook must be reset in TearDown.